Saving a profile today fails outright when something already sits at the save's temporary file name. A leftover folder there means every later save fails with "cannot create ... Is a directory" until someone clears it by hand. A save should only give up when there is truly no usable temporary place, and the error should then say so clearly.

Separately, a `last_profile.dat` written under another platform code is intact, not damaged, so it should not be handled like a corrupt file. The game should log why it cannot use it, load the profile file that is there, and let the next save write over it.

At present the writer uses one fixed temporary name, the save path plus ".tmp". The player-data run test pins that down: it puts a folder at `profile_0.dat.tmp` and expects "not written: cannot create '…profile_0.dat.tmp': Is a directory". A single fixed name means one stray folder blocks every future save. I don't want to delete the folder, because it may hold files that are not the game's. So I'll try a short run of numbered temporary names and go past any that are folders. Links, FIFOs and stale files I'll replace rather than follow or open, so a link's target is never written. Only when folders hold every name, from ".tmp" to ".tmp.7" (probably eight names in all), does the save fail. The error then names that range: "every temporary name from '…' to '…' is held by a folder".

The run test therefore has to create a folder at each temporary name, using the same naming helper and count as the writer, so the two can't drift apart. It checks the new message, checks that `profile_0.dat` keeps its old bytes, then removes all the folders and checks that the next save succeeds without an error. The unit tests cover each kind of obstruction and also check that the file outside stays untouched.

For the pointer, a file whose bytes are fine but which carries another platform code is not damage. The damaged-profile list drops its case of a profile file with another platform code, and I'll add a pointer case of another platform code to the unusable-pointer cases here. The expected log line is "No usable 'last_profile.dat' (written with platform code 3, not 1); loading '". The case's flag is false, which probably means no kept-aside copy is expected. Whether the loader already prints that wording, or still needs to, is worth checking.